The verified-JVM cache test file does not match the project's formatter output. Some lines run past the column limit, such as the one-line `entryDir()` helper. Others are wrapped where the formatter would keep them on one line, such as the `setenv` lambda and the "writable by all" case. Several expressions break at different points than the formatter chooses. Running the formatter over the file today produces a noisy diff, which hides real changes in review. The file should come out of the formatter unchanged, and every test should behave exactly as before.

This file has drifted from the formatter's layout, and the neighbouring test files have probably drifted the same way. The drift takes three forms. Some lines are too long, like the single-line `entryDir()` that returns `scratch.file("cache/launcher/verified-jvms")`. Other lines are split even though they fit within the limit, like the lambda that calls `setenv("JAVA_TOOL_OPTIONS", "-Dx=y", 1)` and the "writable by all" entry in the untrusted-directory cases. Two long expressions also break where the formatter would not: the `makeFakeJVM` call in `makeJVM` and the `hitLogged |= e.first == ...` comparison. There, the formatter prefers to break after the first argument or after the `==` and keep the string concatenation together.

I plan to let the formatter decide the layout rather than hand-tune each line. I also won't fence the code off with format-off comments. Hand adjustments would drift again the next time someone runs the tool, and exclusions would only spread. Accepting the formatter's output keeps later diffs limited to real edits. The same pass probably belongs on the other test files that drifted in the same ways, so they stay consistent with each other.

What I must not touch is meaning. The concatenated strings have to stay byte-for-byte the same. That covers the fake JVM script in `makeJVM`, which echoes `1739021872` and the version, and the log text "Using the verified-JVM cache entry for " followed by `home` and "/bin/java". The `|=` accumulation into `hitLogged` must keep its operand grouping, and each case's lambdas must stay in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no edits. That second check is what keeps the file from drifting again.